Image list files currently treat a line made only of spaces or tabs as an image path. A stray "  " line becomes a bogus entry, and the name reader counts it toward the requested number of names. Such lines should be skipped exactly like empty lines, including before a CR LF ending, so that lists edited by hand give only the real images.

Today the list reader drops truly empty lines and duplicates and copes with CR LF endings. A line holding only "  " still passes as a path, and the existing case pins that: it expects {"a.jpg", "  "}. read_image_names counts non-empty lines toward its limit, so a blank-looking line probably uses up one of the slots and pushes a real name out. I want a line to count as empty when it holds nothing but whitespace, spaces and tabs, and a trailing CR as well. I don't want to trim every line, because a real file name can start or end with spaces, and trimming would change it. Only the decision whether a line is blank changes. The path itself is kept as written.

Both readers have to apply the same rule, so they should probably share one check. I still need to look at whether anything else parses these lists. The list test should mix spaces, a tab and a CR on one line between two paths and expect only {"a.jpg", "b.jpg"}. The name test should show that "a\n   \nb\n" with a count of 2 gives {"a", "b"}, so the blank line takes no slot. The existing padding with "" for short files and the CR LF cases must keep passing.